A TextBox with a MaxLength is meant to refuse, whole and with a message naming the field, any entry that would not fit. Today that check is skipped when the person pastes from the box's own right-click or menu-key context menu. The over-long text or control characters then get in unchecked. The limit also counts the characters as typed, with leading blanks included. The save trims blanks at both ends before its width check, so the two counts disagree. Every way a person can enter text should get the same check, counted the way the save counts. Text set by code should still be taken as it is.

Right now `TextBox::Admite` returns true straight away when `enEvento_` is zero, when `codigo_` is positive, or when nothing changed. So it only judges changes made while the box's own `event` is running. That works for keys, Ctrl+V, the middle button and drops, because they all arrive as the box's events. The box's context menu is different. It runs its Paste from the menu's own event, after the box's event has finished, so `enEvento_` is zero and the paste is accepted. The same happens to anything else that changes the text from outside the box's events.

The fix is to turn the test around. A change is the person's unless code made it. `codigo_` already marks code (`Text`, `SelText`), so I drop the `enEvento_` condition from `Admite`. That makes `codigo_` the only gate, and it only works if every code path raises it. `Text` calls `setText`, and code may call QLineEdit's `setText` directly. So I give TextBox its own `setText` that forwards to `Text`, and have `Text` call `QLineEdit::setText` to avoid recursing. The refusal message has the same timing problem. Today it is told when the box's outermost event ends, and that never happens for a menu paste. I move the telling into a `DecirRechazo` helper. When a refusal arrives with `enEvento_` at zero, I queue a call to it, so the message box does not open in the middle of the menu's handling. The box's own events still call the helper when they end. Since `rechazo_` holds only one message, a second refusal before it is told cannot produce a second message box.

For the count, I add `textos::CaracteresGuardados`, which applies `Caracteres` to `vb::Trim(t)`. Both the limit check and the comparison with the previous text use it, so a text code put in with blanks at the ends can still be shortened. The header comments on the class, `Admite` and the members need rewording to match.

The existing randomized test should gain a fourth way in: the menu's Paste, opened in turn by the mouse and by the keyboard's menu key. Its rule should trim blanks at both ends, not only at the end. It should check that an over-long or control-character paste from the menu leaves the box unchanged and shows exactly one message.